Text drawing depends on global state. Callers register fonts in a global two-slot array and pass a slot number, and the glyph rectangle is also a global that every call overwrites. This means tests must poke a global before drawing text, font slots are limited to 0 and 1, and the drawing code cannot simply hand over a font it already owns. Wanted: text drawing takes the font surface itself and keeps no state between calls, while rendering exactly as it does now, including the clipping behaviour.

Today drawtext takes a Uint8 font_index and looks up the global font array. It refuses indexes above 1 and null slots. It resets the global fontbox and then lets select_cell mutate that global as it walks the text. The fontbox global is only meaningful within one call: it is reset at the start, and its memory of the last glyph (for unknown characters) and its zeroed width (for spaces) never need to outlive the loop. So it can live on the stack. The font can be passed directly as an SDL_Surface*, and I drop the index check in favour of a null check alongside the surface and text checks.

I'll make fontbox a local in drawtext and pass it by reference to select_cell. I won't keep a file-level static, because that would keep the hidden coupling between calls. The behaviour inside the loop stays the same. The 255-character cap, the copy of `at` handed to blit_copy so a glyph clipped at the left or top edge does not shift the ones after it, and restoring w to cell_width after a space are all unchanged. The cell size constants now come from glyph_width and glyph_height, which presumably live in the text header so callers share them; that declaration, and the drawtext prototype, need updating there.

Every caller must change. The new frame code passes font(ed.pictures, f). The tests drop `font[1] = strip` and pass strip directly. Any remaining references to the old globals elsewhere still need a look. The draw test should pin down that results are identical with the surface argument: lower case maps to upper case, spaces leave their cell, unknown characters repeat the last glyph even across a space, an unterminated 255-byte buffer is not read past, and clipped glyphs don't shift later ones. A null font should draw nothing.